The signal handling that lets a run close in order on SIGINT, SIGTERM or SIGHUP belongs to the command-line tool, yet the GUI entry point needs it too, so it borrows from the CLI. The signal handling should be shared by both programs rather than belong to either, with unchanged behaviour and exit code.

Today the GUI main reaches into cli/Interrupts.h and uses qm::cli::Interrupts, both its static Install() and an instance whose interrupted signal quits the application. That drags the GUI into the CLI's namespace. The handler's source also includes cli/Cli.h only so it can exit with kExitInterrupted, which is 130. So the handler really depends on the CLI, not just sits beside it. I want the class to live in an os area under plain qm, and the handler to carry its own code there, kInterruptedExit. Cli.h will then define kExitInterrupted from it rather than the reverse, which keeps the value the same for both programs.

In this file the only changes are the include path and the three qm::cli::Interrupts spellings. The CLI main needs qm::Interrupts qualified, since its using-directive on qm::cli will no longer find it. The forward declaration in the CLI header has to move into namespace qm. Other files that include the old header need the new path. Session also drops its use of station::BuildPreparedFrame at the same time. A test should pin that an early signal still ends with 130, and that the GUI still quits its loop on interrupted.